The render still reads globals for the scene, the camera frame, the settings and the queue size. Because of that, the same process cannot render twice with different inputs, and a test cannot drive one scan on its own scene. Each render thread should take everything it traces from one explicit input, and should take jitter, thresholds and the queue size from settings that are passed in. The output must not change.

Right now a RenderContext is built from just a RandomSource. It sizes its PriorityQueue from the global iPQSize. findHit calls intersect with no root, so the search probably walks a global scene. Other globals are going away at the same time: screenInit writing a file-level CameraFrame, myDisplay, iAntialias, renderRegion. The camera setup now lives in RenderInput's constructor, and scanOneThread takes a RenderInput and a sink. So the context is where the thread has to find its input. I'm giving it a pointer to the RenderSettings, which carries jitter, the adaptive threshold and queueSize, and a pointer to the RenderInput for the scene and the primary ray.

The input stays an optional pointer, defaulting to null, rather than a required reference. That's because some tests run a scan with their own sampler and never trace through a scene; they only need the settings. The edge case is that findHit dereferences context.input without checking it. So any path that traces rays has to build the context with an input, and scanOneThread already does. intersect now takes the root as its first argument, so its callers and its declaration in accel/intersec.h probably need updating too. Tests should check that the queue gets the queueSize from settings, and that a scan over an input gives the same picture the old global path did.